The tray-icon and window-shape tests name their throwaway top-level QWidget `form`. What these tests handle is a plain window, and the thing under test is window behaviour: hiding to the tray, restoring, masking, moving. Calling it a "form" suggests a dialog or input form and hides that. Both test files should use one clear, consistent name. Nothing the tests check should change.

In the tray test, a bare QWidget called `form` is shown and handed to TrayIcon::add with a tooltip of 62 'x' characters plus one emoji, and the cut to 62 'x' is checked. The test then checks that, with no system tray offscreen, the widget ends up minimized and still visible rather than hidden. After that it hides the widget to the tray, restores it, and checks that it comes back as a Qt::Tool window. The window-shape test does the same kind of thing with `form` through WindowShape::apply, the mask comparison and WindowShape::startMove. The name is the only problem. These widgets are windows, and the assertions are about window state, so `window` reads more truthfully next to calls like isMinimized, windowType and windowFlags.

This is a pure rename of a local variable in each test. Every use has to change together: declarations, show calls, the arguments passed to TrayIcon and WindowShape, and every QVERIFY and QCOMPARE. Leaving one out would not compile, so the compiler catches any I miss. I keep the assertions, their order and the comments exactly as they are, so the tests pin down the same behaviour as before. I should still check whether other tests in the project use `form` for the same role and change them too, so the naming stays consistent.